Right now a clerk can only open returns one at a time through the folder button (Ctrl+O). When a folder holds many companies' returns, there is no way to see them all together and pick one. The sheet's menu should offer "Visão geral de uma pasta…" on Ctrl+Shift+O. It should list that folder's files, and activating a row should open that file the same way Processar does.

SheetView's constructor builds its menu actions with addMenuAction: save, find, findNext (F3 with Qt::WindowShortcut), showAll and freeze. Each action that the main window must handle only emits a signal, such as saveRequested or findRequested. Verinova connects those signals in followTheSheetsRequests. I'll follow the same path. A folderOverview_ member sits between findNext_ and showAll_, matching the header's declaration order so the initializer list stays in order. It gets Ctrl+Shift+O as a window shortcut, since Ctrl+O already belongs to the folder button. Its triggered signal goes to a new folderOverviewRequested signal. The view itself doesn't open windows or dialogs; that stays with Verinova.

On the Verinova side, SelectArquivo's starting-folder logic moves into startingFolder(), so the folder chooser can start in the same place. showFolderOverview does nothing if the user cancels the chooser. Each overview window is given WA_QuitOnClose false so that Fechar still ends the program. Opening a file from the overview puts the path in Text1 and clicks Command2, so the usual messages and sheet checks run. A test should trigger the action by its shortcut and confirm that folderOverviewRequested is emitted exactly once.